The test helper that splits written output into lines, dropping a trailing CR from each, is defined privately in this test header. Other tests need the same splitting, so it should live in one shared place that every test can include. The tests' behaviour must not change.

This header, used by the file-writer tests, defines `Lines`. It walks the text on '\n', drops one trailing '\r' from each piece, and returns the pieces. A final line with no terminator still counts, and text that ends in '\n' yields no empty last entry. Other tests probably want the same split when they check KL text output. Keeping a copy in each header would let the copies drift apart, and two inline definitions of one name could collide in a test that includes both headers. So I am moving it to a shared header, KLText.h, and including that here rather than leaving this header as its owner.

The callers here, such as the helper that joins lines with CR LF and the tests that compare against `Lines(WrittenText(...))`, should keep compiling unchanged, as long as the moved function keeps the same name and signature. Its behaviour has to stay the same: the lone-'\r' case, empty input giving an empty vector, and no phantom trailing line. Those edge cases are what a test of the shared helper should pin down. I still need to check that KLText.h has the `<string>`, `<string_view>` and `<vector>` includes it needs.